The Ok button in the "Choose Save To Path" chooser uses O as its access key. That letter probably collides with another access key in the same dialog. The button should keep a keyboard shortcut but on k, so Alt+K triggers Ok and no shortcut is ambiguous.

Right now the chooser's cmdOk caption is "&Ok", so its mnemonic is O. The layout test asserts that text next to "&Close" for cmdCancel. I suspect another control or menu in that dialog also answers to O, and in Qt that means Alt+O cycles between them instead of pressing Ok. I still need to confirm what the clash is. Dropping the mnemonic entirely would also fix it, but keyboard users would lose a direct way to accept the dialog, so I'm moving it to the second letter instead. The caption stays readable as "Ok".

The caption is set wherever the chooser builds cmdOk, and that code needs the new text. The test is named for both the normal and the compact layout, so I need to check whether the compact layout sets or asserts the caption separately and keep the two in step. The test should pin the exact string "O&k" for cmdOk and leave "&Close" unchanged for cmdCancel.